When a text denies a catalog value whose own words contain a clause break (a conjunction, a comma, a colon, or a title's period, as in "Harrow, Pike and Daughters is fake", "fake Dr. Ashgrove" or "Dunlin 5: Brine Way does not exist"), the value is not treated as denied. Shorter values or surnames built from its words still come back as hits. Several everyday denials after or around a value are also missed: "doesnt exist", "isnt real", "not genuine", "never existed", "there is no …", "(fake)". These denied values should drop out. Filters such as "orders with no X items" or "X fake receipts" must still return the value.

Negation is decided in more than one place, and they currently agree on two rules. First, whether the text is denied at all comes from core::has_negation_marker on the folded text, with has_contracted_denial on the words as a second check. Second, a span only counts as negated at a place if no clause break falls among its inner words. negated_places and the negated_at lambda in literal_search both check this explicitly. Only when that one_clause test passes do they ask negated_in_clause whether the clause denies the span.

That second rule is what breaks values like "Fennel and Sage Canteen" or "Harrow, Pike and Daughters". The breaks come from clause_breaks, which reads the conjunction or comma inside the name as a clause boundary. The one_clause test then rejects the whole span. Because the full value is not marked negated, its words are not marked either, so "Sage Canteen", "Pike", "Dunlin" or "Ashgrove" survive as hits on words the text has just denied. The fix is to stop requiring one clause. A break among the span's own words belongs to the value, not to the sentence, so I pass the span straight to negated_in_clause with its start and end. I could keep the one_clause check and whitelist "and", commas, colons and title periods inside catalog values, but that would duplicate the knowledge of what a break is. It would also still miss names I haven't thought of. The span comes from the catalog, so its interior is the value's by construction.

The first rule misses many forms, so I want one predicate, has_denial, probably in resolve/negated_clause. It should cover the marker words, the contracted and apostrophe-less forms ("doesnt", "isnt"), "never existed", "not genuine", "there is no", and a trailing or parenthesised "fake". Every caller that now uses has_negation_marker must switch to it, so the detectors can't disagree:
- ContextText's negated flag
- negated_where_matched's check on the matched words
- negation_disagrees' check on the value
- holds_marker in negated_places' file, where the mismatch_guards include is then no longer needed
- literal_search's marked flag, its span check and on_negated_words

If only some switched, a value could be marked negated in one pass and restored in another.

The hard part is filters. "orders with no Brackwater Mill items", "customers without Brackwater Mill", "there is no Brackwater Mill invoice for May", "Brackwater Mill fake receipts" and "invoices of Brackwater Mill unmatched" all name the value rather than deny it. Whether they survive depends on how has_denial and negated_in_clause treat a value followed by a noun, so these need to be pinned as cases that keep the value. A denial in another clause ("Brackwater Mill, Tollgate Smithy is fake") must also leave Brackwater Mill in place. A span that itself holds the marker, like "orlenby never existed" or "fake harbour lights", is still never a negated value.

In the existing table test, the case "Orlenby, Halvik is fake" with span "orlenby halvik" no longer fits the new rule. I'll replace it with spans whose breaks are the value's: "orlenby halvik and sons", "tarn and weld works" after a leading "fake", and "corvane 4 salt road" with its colon. Each should be negated at its place, and "orlenby never existed" should be added as a marker-holding span.

I'll add two tests. The first builds a venue catalog whose values carry conjunctions, commas, a colon and "Dr.", and checks that each denied text returns no hits at all, pieces included. It also checks that the undenied writing still finds the full value first. The second uses a shop catalog and checks, per text, whether "shop=Brackwater Mill" is among the hits. It covers the after-value and "there is no" denials as dropped, and the filter and other-clause cases as kept.